When remeshing a face on its facets fails, the error carries only a fixed reason text. Two failures behave this way: a model point that lands off the facets, and an outline corner that will not merge while no sample can be requested for it. The error does not say where on the face the trouble is. A user looking at a large face cannot find the spot. These failures should carry the point where the step gave up, so the refusal can name that place on the face.

Today `embed` returns `std::expected<void, std::string>`. When a model point is not on the outline, it gives up with just `kSampleOffFacets`, even though it holds the point `p` it was trying to place. `stuck_failure` collects the corners from `strays(mesh)`. If `in.place` yields no sample request for any of them, it returns the bare `kOutlineStuck` string, which drops the corners it found. The failure type is a variant of a string or `SampleRequests`, so the position has nowhere to go.

I want a third alternative in `LayoutFailure`: a reason paired with a point, comparable with a defaulted `==` so tests can match it exactly. `embed` will return that with `p`. `stuck_failure` will compute the strays once. When there are no requests and at least one stray, it returns the reason at the first stray's point. The plain string stays only for the case with no strays at all. Sample requests still win whenever any exist. I am keeping the plain-string alternative rather than forcing every caller to invent a point, because some failures have no natural place.

Consumers must learn the new alternative. Anything that does `std::get<std::string>` on a failure would now throw on a placed one. The atlas error mapping needs a branch that forwards the point into `BoundaryError::Curved`. In the tests, the `reason` helper should read the placed reason's text. The existing checks should compare the whole failure so the position is pinned down:
- the off-facet model point, at `q.points[1]`;
- the point moved off its corner by more than rounding allows, at `q.points[c.moved]`;
- the stuck corner with no place function, at the corner `v`.